The engine callback lets a host call the exports again, but nothing stops it from sending a document-changing command, such as ending the document or beginning a page, into the very context whose command is still running. That can free or move fonts, metafile bytes or the open page while the outer command still uses them. Inside a callback, only read-only queries should run on that context. Other commands should be answered with -1, and the outer command should carry on unharmed.

Today RunCommand checks only that the command number lies between QVPDF_CMD_FIRST and QVPDF_CMD_LAST, then passes the callback to the device and goes on. A callback fired during, say, QVPDF_CMD_BEGIN_PAGE can re-enter RunCommand on the same context and run QVPDF_CMD_END_DOC, tearing down state the outer frame still holds references to. I'll keep a depth counter, commandDepth, on TQVPDFEngineContext and guard it with a small RAII class built right after the range check. When the depth is already positive and the command is not one of QVPDF_CMD_COPY_TO_BUFFER, QVPDF_CMD_INTERFACE_VERSION or QVPDF_CMD_METAFILE_ERROR, it throws. I'm assuming the exception probably becomes -1 at the export boundary, and I still need to check that. The destructor decrements, so the count stays right even when a command throws.

Depth is counted per context, so writing a whole document into another context from inside the callback still works. A process-wide lock would wrongly forbid that, and so would a global flag. SetSProp and XPos don't go through RunCommand and stay allowed. The header comment on threads needs the new rule. The callback test should expect -1 for END_DOC and BEGIN_PAGE issued inside the callback, while the outer BEGIN_PAGE still returns 0 and the document finishes cleanly.